When the inventory prints with cover thumbnails, every run decodes each cover again from the original photo, and it never uses the thumbnails the desktop already keeps for those photos. Nothing it makes is left there for later runs or for the cover wall either. Printing should take each cover from the desktop's thumbnail cache, fill that cache when a thumbnail is missing, and produce exactly the same pictures whether they come from the cache or not.

Right now `decodeMiniatura` opens the photo with a `QImageReader` and turns it upright. It transposes the box when the photo is stored rotated 90 degrees. For JPEGs it picks a decoder reduction of 1/8, 1/4 or 1/2 that still gives at least two thirds of the fitted size, and otherwise it fits the photo exactly. The work happens on the pool threads of `MiniatureInventario`. Nothing survives the run, so the next print decodes every photo again, even though the desktop's thumbnail cache could already hold a suitable picture.

My plan is to give `decodeMiniatura` a `ThumbnailCache` and have `MiniatureInventario` own one as `m_cache`, passed by value into `QtConcurrent::run`. It has to be usable from worker threads; that still needs a look. I pick the smallest standard size whose edge covers the box's longer side, starting at Normal and falling back to XXLarge, then downscale smoothly into the box and never enlarge. I am dropping the decoder-reduction logic here on purpose. A cached thumbnail has to be the same picture as a freshly made one, otherwise a second print would differ from the first. So the JPEG reduction belongs inside the cache's own thumbnail making. A missing file or a non-picture still gives a null image, and the output format conversion stays as it is.

The tests need to pin down several things. The expected printed sizes change: the 153 box now fits the 256 thumbnails. A second print from the cache has to give the same sizes and must leave no "file://" key in the PDF. Results must be identical across three cases: read from the cache, made now, and made when the cache cannot be written. The screenshot studio should point XDG_CACHE_HOME at a temporary folder so the user's cache is never touched, and restore the old value afterwards.